When a style sheet sets an IMG to "display: block", the picture should stand alone in a block of its own. The text before it and the text after it belong in separate sections. The block takes the picture's width and its side margins, so auto margins can center the picture or push it flush right, as in the c43-rpl-bbx cases. A picture that floats left or right should still stay a float in its line. At present a block picture is not given a block of its own.

AddImage puts every IMG into the active section as a TInlineImage and then applies its style. It ignores how the element is shown. So "display: block" has no effect, and the picture shares a line with the text on either side. OpenShownBlock already opens a block from an element's entry, including its width and side margins. I'll reuse it for IMG when ShownAs(ImageTok) is dsBlock. The exception is a float left or right: a float should stay in the line. If OpenShownBlock declines because blocks are nested too deep, the picture also falls back to inline. After the picture is appended, I close that block by hand. I finish the section, restore ActiveCell from ShownBlocks.back().Container, pop the entry and open a fresh section, so the text that follows continues beside the block.

The block now owns the margins and the width, so the picture must not apply them a second time. FillBlock zeroes SpaceLeft and SpaceRight. If the width was a percentage, it sets WantWidth to 100, because the block is already that fraction of its container. A builder test should check three things. A 50% block picture lands alone in an "img"-owned block with WantWidth 100. "before" and "after" land in different sections, and the picture's block does not hold "after". A floated block picture makes no block and leaves "a " and "b" in the same section. Page checks for the centered and flush-right squares cover layout.